The gauge widget's bitmap styles and its design-time look have no tests. A horizontal bitmap gauge should draw its fill picture over the filled part and its base picture elsewhere. A black outline should appear only when the gauge is not in user mode. Both behaviours need pinning down.

Right now, when any of Picture, PictureFill or MouseIcon changes, propertyChanged calls decodePictures() and decodes all three from the model. Setting one picture should only decode that one. I'll have each case decode its own field (picture, pictureFill, mouseIcon) from the matching model accessor. That keeps setting a picture cheap and keeps the cases independent. The widget tests then need to show that these decoded pictures actually reach the paint path.

The test builds a 110×20 gauge in HorizontalBmp style with a solid blue picture and a solid green fill picture, then sets the fill value to 50. It grabs the widget and checks that a pixel near the left edge is green and one near the right is blue, so the fill covers only the filled part. A second, default gauge of the same size must not be black at (4, 10) in user mode, and must be black there after setUserMode(false). That point is probably inside the design-time outline. A separate library test checks that the picture holder and unit conversions are exported.